Log lines across the codebase name their function through hand-typed string literals such as "CJSONHelper::QueryJson". These copies drift when a function is renamed or moved, and the logs then point at the wrong place. Function names in log output should always match the real, current function.

In CJSONHelper::QueryJson and LoadFromStringArray_FromJSONArray, a `static const char* fn` holds the qualified name spelled out by hand. The TVC_LOG_INFO calls then print it through "%s". Nothing ties that literal to the actual function, so a rename leaves a stale label behind. The same pattern appears in many other classes. Some keep a local `fn`, and others pass the literal straight to TVC_LOG_ERROR, DebugPrint or LogNotImplemented.

I'll point every `fn` at the shared TVC_FN macro and leave the rest of each function untouched, so the format strings and the `fn` variable stay as they are. Dropping `fn` altogether would touch every log call in these functions. TVC_FN needs to expand to something usable as a `const char*` initializer in a static. I still have to check its definition, whether this file already includes its header, and whether its spelling, qualified or not, matches the old text. A test should confirm that a log line from QueryJson still shows the function name.